XMLParser can only read a document handed to it as a string, so every caller has to load the file itself first. It should be able to open a named file directly through the file layer, finding it either on the disk or inside a loaded archive. Whatever the source, and in both 8-bit and UTF-16 encodings, the parser should produce the same items and line numbers. A missing file should fail cleanly with "Unable to open file <name>" and a line number of 0. Archive lookups should accept the same loose spellings of a name that the file layer accepts.

Right now the parser has a single source of input. OpenBuffer copies the text into mText and sets mHasInput. GetByte walks mText, and GetUnit takes two bytes from it to build a little-endian UTF-16 unit. The destructor and CloseInput only reset those fields. To add an OpenFile(fileName), I need a second source: a PakFileHandle from PakFOpen in "r" mode. I'll hold it in a unique_ptr with PakFClose as the deleter, which lets the destructor become default. mHasInput becomes mHasText, meaning the buffer is valid only when no file is open. CloseInput also has to clear mPending, because characters still pending belong to the document being closed.

The code suggests a shortcut: slurp the file into a string and call OpenBuffer. I'd rather read through the file layer as a stream. That way the layer's text-mode behaviour stays the single rule for both disk and archive, and the whole file never has to be copied. Streaming brings two details. ChooseReader sniffs the start of the input to pick a reader, so for a file it has to PakFSeek back to 0 afterwards, just as it resets mTextPos. And in text mode byte 13 is dropped, which in UTF-16 is half of many characters. So GetUnit must fetch each unit with one two-byte PakFRead rather than two PakFGetC calls. GetByte can simply defer to PakFGetC.

On failure I set mLineNum to 0 and call Fail with "Unable to open file " plus the name. On success the file name is kept exactly as the caller spelled it. The header comment should say the parser now reads through the file layer. DescParser probably deserves a matching file entry point that reads the same way.

The test needs to cover all four cases: disk and archive, each in 8-bit and 16-bit. The content has a CRLF, since that is where the sources differ. The archive names are looked up with different case and a backslash. For each one, the test checks the items read, that the line number is 2, that nothing failed, and that GetFileName returns the name as given. A missing name checks the error text and line 0. Because the test changes the working folder and swaps gPakInterface, a small guard has to restore both afterwards.